The host cannot yet serve the parameter utilities suite, so effects that use it cannot be exercised. Some misuses, such as a parameter checkout that is never checked in, are invisible to the balance counts. The host should offer that suite and report such misuses in its problem list.

Today RegisterCoreSuites adds the handle, ANSI, utility and other core suites to mSuites, and Problems() builds its list only from mSuites.Problems(), covering leaked handles, unbalanced locks and unreleased suites. Effects calling the parameter utilities suite have nothing to bind to. I register it at the end of RegisterCoreSuites through a RegisterParamUtilsSuite(mSuites) function declared in a new HostSuites.h, which keeps that suite's code out of this file. Some of its misuses, like a checkout never checked in, are not a count imbalance the registry already tracks, so the suite needs a way to report free-form problems.

I add a public AddProblem(std::string) that appends to an mProblems vector, and Problems() appends those after the registry's. Suite callbacks may run on render threads, so a mutable std::mutex guards both the push and the copy out of the const Problems(). A test should check that a fresh host still reports no problems, that an AddProblem message shows up after any registry problems, and that a checkout left unchecked-in is reported, assuming the suite calls AddProblem for it.